With an Outlook profile, records the device wrote into Outlook keep coming back as changed at later syncs, so they get sent back to the device again and again. The client's own writes should be recognised as echoes and not resent, the same as for other profiles.

Today HMData::isOwnWriteListedBack is a const, non-virtual check against the identifier graph's stored hashes. The controller's contentsAboutToBeSentForConduit returns early for Outlook profiles, so those profiles never record what they send. Outlook, meanwhile, lists whatever the client wrote into it as changed, so there is nothing to compare the listing against. I want the Outlook data source to keep its own content hashes beside its id maps. That means HMData needs virtual hooks: keep the hashes about to be sent, ask whether a content is held by both sides, and keep the hashes both sides now hold. isOwnWriteListedBack has to become virtual and lose const so the Outlook subclass can override it.

The base defaults must be neutral. Keeping returns true, so the controller does not log a save failure when no map exists. The held-by-both-sides check returns false, so nothing is suppressed wrongly. Overriding is better than adding Outlook branches inside HMData, because the map lives in the Outlook conduit. A test should pin down that the base class keeps its graph-based behaviour and that the new defaults return true, false, true. It should also confirm that a device reread takes every record of the other side again.